When the host cannot convert any text of a value's code page, typically because it does not have that page at all, the text formatter still shows the value as a string of byte escapes, as though it had been converted. A user reading that output cannot tell a page the host lacks from a few odd bytes. In that case the value should be refused, with an error that names the code page (or the host's default page when no CCSID is given). A single byte the host fails to convert, in a page it does support, should still show as its escape.

Today the formatter treats every failed host conversion the same way. It emits the byte's escape, so a page the host does not have at all turns "C1C2" into "\xc1\xc2" with nothing to show that anything is wrong. I plan to tell the two cases apart at the first byte that fails. I ask the host to convert a single blank (0x40) in the same page. If even that fails, the page counts as unconverted and I throw an InvalidOp carrying a new code, RTRC_CodePageNotConverted, with the page name as its text. When no CCSID is given the name comes from the environment, and failing that from a placeholder for the host's default. The format layer catches that status, keeps the page in its refusal, and builds a message from it. Probing only on the first failure, and caching the answer, means pages that convert cleanly never pay for the extra call.

The InvalidOp name table has to grow by one. The test that checks the table runs in order from code one now expects 56 rows, with the new name at index 55. The "unknown code" trace test has to move its out-of-range value from 56 to 57, because 56 is now a real code and would print its name instead of "Unknown".

Tests should cover three cases. First, a host that fails every conversion causes a refusal both with CCSID 500, where the page text is "QUV-500", and with CCSID 0, where the text is just non-empty. Second, a host that fails only bytes containing 0xC1 still shows "\xc1B\xc1". Third, the existing zero-length-answer case still shows an escape.